The program now draws its pictures, including the About picture, afresh at device pixel ratios above 1, and that drawing needs the bundled Song font. The bundled font should be loaded once, in one shared place. The UI's fallback Song family should come from that same place instead of the UI registering its own copy.

In loadFonts the UI picks SimSun or 宋体 if either is installed. Otherwise it falls back to a bundled Song family, which it gets by registering ":/fonts/song.ttf" itself through loadFont. The drawing code now also needs that font. The About dialog builds an AboutDrawing with drawing::songFont() at ratios other than 1, and drawpictures asks songFamily() instead of calling addApplicationFont. If the UI keeps its own loadFont call, the same resource is probably registered twice under two ids. It is cleaner to take the family from drawing::songFamily(), which is declared in SongFont.h, so there is one loader.

The system-font preference stays as it is. bundledSong is still used only when systemSong is empty. Tahoma is still loaded through loadFont. One edge case is a font that fails to load. songFamily() probably returns an empty string then, just as loadFont probably did, and whether songFamily is then empty is worth checking. A test should check that the family is non-empty and that repeated calls return the same name.